The resonance tests check single fits against the truth within their reported standard errors, but nothing checks that those standard errors are honest. An error estimate can be consistently too small or too large and still pass the existing per-run checks. I want a test showing that the reported uncertainties for natural frequency, damping and static deflection match the actual scatter of the fits over many noise draws.

The existing test SdofCrossingRecoveredWithinItsStandardErrors fits one synthesized crossing and checks that the error sits inside a few standard errors. That tolerates a covariance that is off by a sizeable factor. For example, a wrong residual variance, a wrong count of degrees of freedom, or an unscaled covariance would each still pass. A calibration check needs many independent draws. So I synthesize the same Truth over kRunUp with probes at 0, 10 and 20 degrees for 24 seeds, 300 to 323, and run FindResonances on each with default options. For each run I form the normalized error (estimate − truth)/SE for fnHz, zeta and deltaStUm, then take the rms over the runs.

Each run must find exactly one resonance, so I use ASSERT_EQ to stop rather than index into nothing. If the errors are well calibrated, the rms sits near 1. With 24 draws the sampling spread of that rms is noticeable, so I bound it loosely: above 0.6 and below 1.5. That is tight enough to catch a factor-of-two mistake in either direction but not flaky. Seeds are fixed, so the test is deterministic.